Writeback of kernel-opened files in the simulator currently treats a page as safe once it is handed to the host. The host still holds that page in its own cache, though, and its own writeback can fail. That failure is never checked or reported, so a wait can succeed while the host's disk lacks the data. Writeback should end with the host actually persisting the file, and a host-side failure should surface to the next wait the same way a failed page does. Tests need a way to count these host syncs.

Today write_back_locked walks the inode's dirty pages and writes each one to the host. A page whose write fails becomes lost, and the mapping gets AS_EIO. When every write succeeds, the file is taken to be on its device, even though the host may still keep it only in its page cache. drop_file_pages only drops our own cache, so a later read can be served from the host's cache and never shows what the host's disk really holds. My plan is for a writeback that handed over at least one page to end with one fdatasync of the file. A failure is recorded as AS_ENOSPC for ENOSPC and AS_EIO otherwise. The sync runs under pages_mutex so that a concurrent wait cannot return early. It goes through a descriptor owned by the inode, because the host reports a writeback error once per open file. If the inode has no such descriptor, the sync fails rather than passing unchecked. EINVAL means the host cannot sync the file, so I treat it as nothing to wait for. Memory pressure also has to drop the host's cache, probably with POSIX_FADV_DONTNEED.

I will expose host_file_syncs so tests can pin the counts. A wait, the flusher and memory pressure each sync exactly once. Nothing dirty, or every page lost, means no sync, and a bare wait syncs nothing. Concurrent writers, waits and flushes must keep every page intact. Host failures need a failing host disk in the tests.